Undoing a transition removal leaves the later slide's audio fades (and likely its motions) in the wrong place. When a transition is removed, the slide after it is shortened, and its fades and motions get squeezed into the shorter span. For example, a fade at one second ends up pinned at seven seconds. Undo restores the slide's old length, but the fade stays where it was squeezed. The same thing can happen on redo. Undo and redo of a transition removal should bring the later slide back exactly as it was, with every fade keeping its original time and identity.

Today redoRemoveTransitionWithContext and undoRemoveTransitionWithContext only walk the transition contexts of each track. They hand the removal record to the track's redoRemoveSlideTransitionWithContext or undoRemoveSlideTransitionWithContext. That record carries the transition, the slide after it, and the old duration value. Nothing in it describes the later slide's inner contents. When removeTransition shortens that slide, its fades and motions are clamped into the shorter length. Undo puts the old length back, but the clamped fade timestamps stay where they were pushed. The removal record alone cannot describe where they stood.

The fix is to keep the later slide's full state around the removal. I'll take a slide context for it from the same track context, record it with recordOld before the removal and with recordNew after it. On replay I apply slideOld on undo and slideNew on redo. That step goes in this file. The slide contexts already carry slideOld, slideNew and inTransitionOld, so no new record type is needed.

For applying a recorded state I'll reuse putBack, which the split code already uses. It takes the slide off its track, copies the recorded attributes onto it and re-inserts it at its own index. It then restores the out transition it had, so neighbours can't clamp the restored times along the way. Calling copyAttributeFromOther directly on a slide that stays on the track could let a neighbour adjust its times again. putBack currently sits in an anonymous namespace under the Split section, below the transition code. I'll move it up into the file's first anonymous namespace so both callers can reach it.

Redo and undo now differ only in which track call they make, which recorded state they apply, and whether the in transition is set again. I'll fold both into one replayRemoveTransition taking a redo flag, and the two public entry points call it. It returns early without m_project, since putBack needs the project to find the slide's track. Order matters within a track. The transition calls run first, then the slide states are put back, so that the whole-state restore is what remains at the end. On undo, putBack keeps the out transition but not the in transition. The removed transition led into the later slide, so if inTransitionOld is set I set it again as the in transition after the restore.

There are edge cases. When there is no later slide, removeTransition records no slide context and the loop has nothing to do. A slide context missing either slideOld or slideNew is skipped, so a half-recorded context never gets applied. If the slide is no longer on any track, putBack just copies the attributes. I still need to check that slideContextWithTarget exists on the track context and that recordOld and recordNew capture the fades and motions, and keep their identifiers.

The test builds two overlapping slides, PHOTO and SONG. It adds an audio fade on the later one at one second, then removes the transition. It asserts the later slide now starts at seven seconds and the fade sits there too. After undo there should still be exactly one fade, back at one second, with the same identifier. That identity check matters: it shows the fade was restored rather than recreated.